Today a tool such as the snippets window can only be opened docked or floating somewhere away from the text. Users want to call it up right at the caret as a quick pop-up that takes the keyboard at once, stays on screen, and goes away again (saving its state) once focus moves elsewhere. If the tool is already open, it should just come to the front.

TSidePanels::OpenTool already opens a tool in a given place and returns its TToolWindow. For floating it has no idea where the caret is. I add popUpTool(tool, caret), where caret is in global coordinates. If m_tools already holds the tool, I only reopen it floating and return, so an open window is not moved. Otherwise I open it floating and build a rectangle of the window's size just below the caret's bottom-left. When it would run past the bottom of the available geometry of the screen at the caret's centre, I move it so it sits above the caret. Then I clamp left and top inside that geometry, using qMax so a window larger than the screen still starts at the edge. If screenAt finds no screen, I skip all of this.

After m_dock->floatAt, I mark the window with setPopUp(true), activate it, and focus its content. The close-on-focus-loss logic belongs in TToolWindow, which has to change too. Tests should check placement above versus below the caret, clamping, and focus landing in the content.